The GUI tests reach into iframes by calling eval on the iframe's contentWindow from the main frame. That works only while the frame shares the main frame's renderer. A frame of another site runs in a renderer of its own and cannot be scripted that way. Because of this, the bridge tests cannot check that a kept callback runs in the frame that gave it, or that a reloaded frame gets a fresh binding, when that frame is a trusted frame of another site. Tests need a frame-scripting helper that works for any iframe, whatever its origin.

Today RunJsInFrame lives in the test program's main file and only builds an expression of the form document.getElementById(id).contentWindow.eval(script), then runs it in the main frame. EvalIn in the bridge test header does the same thing inline, with a comment saying every frame is reachable because web security is off. For a frame of another site that runs in a separate renderer, the main frame cannot reach into its window, so direct eval from the parent is not an option. What still crosses renderers is postMessage.

My plan is a profile-wide QWebEngineScript. It is injected at DocumentCreation, runs in the MainWorld, and also runs on subframes, so every frame installs a message listener. When a message carrying a numeric testEval comes from window.parent, the listener evaluates the code with indirect eval so it runs at global scope. It posts back testResult plus the value, and a thrown exception becomes "exception:<message>". If structured cloning fails, it retries with String(value). The parent's copy of the same listener stores incoming results in a non-enumerable __testFrameResults object keyed by run number. RunJsInFrame then posts with an increasing counter and polls with WaitUntil until the key appears. That wait is bounded at 20000 ms, and it returns a null QVariant if nothing comes back. The function moves into the shared helpers and gets declared in the header next to InstallFrameScripting, and main calls the installer right after the browser profile is initialized.

Results now come back as structured clones, not as eval values, so the header comment should say so. EvalIn should delegate to RunJsInFrame. Tests that reached a frame through contentWindow.location.reload() should instead run location.reload() inside the frame itself. The first kept-function test should loop over the main frame, a same-site frame and the other-site frame. For the document-went-away case, the callback should signal through a request to the server, for example an image load, and not by touching top, which it cannot reach across sites.